The POSIX platform layer cannot tell how wide the terminal is, so reports cannot fit long lines such as the missing-data-file rows to the screen. It also cannot ask up front whether an input file is readable and give the cause when it is not. Separately, the simulated full-disk path in the write routine draws a compiler warning about an ignored write result. All three are wanted: the width query, the readability check with its error, and a warning-free build.

Today the layer offers is_terminal, may_write and writable_directory, but nothing for terminal width or read access. I'm adding a width query: isatty first, then ioctl with TIOCGWINSZ into a zeroed winsize, returning ws_col, or 0 when the descriptor is not a terminal or the ioctl fails. Callers should treat 0 as "unknown width", which also covers a pty that reports ws_col as 0. The readability check mirrors writable_directory: access with R_OK, returning 0 or errno, so callers can name the cause such as ENOENT or EACCES. The header needs both declarations, and the other platform's implementation probably needs matching definitions too.

In write_all's injected failure, the half-write's result is discarded with a (void) cast, which GCC does not honour for functions marked warn_unused_result. Binding the result to a [[maybe_unused]] const ssize_t keeps the behaviour unchanged: nothing is written when data is empty, otherwise half goes out and the injected code comes back. Tests should pin down that an existing file reads as 0 and a missing one as ENOENT, that a pipe or regular file gives width 0, and that the injected write still writes half and then fails.